The engine's failures still come through their own exception class, while the rest of the program is moving to one shared error type that carries a kind (Engine, Selection and so on). This bulk-write test file still includes and catches the old engine exception. It should instead expect the shared error with the Engine kind, so the tests keep checking the engine failures after the old class goes away.

Right now this bulk-write test includes engine/EngineError.h. It uses EXPECT_THROW with EngineError for the refused duplicate firma row. In the transaction test it throws its own EngineError("stopped") and catches EngineError, so that the uncommitted Transaction unwinds. Engine errors are becoming the single error type from core/Error.h, with a kind. So I switch the include to that, plus the test-support ErrorKind.h helper that the other engine tests now use. The duplicate-row check becomes EXPECT_KV_ERROR(..., Engine). That keeps the check narrow: it is not just "some error was thrown", the kind must also be Engine.

In the transaction test I raise Error::engine("stopped") and catch const Error&. A catch on the shared type would also swallow errors of other kinds, and those could hide a real failure coming out of RowInserter. So I rethrow unless e.is(Error::Kind::Engine). The behaviour the tests pin down stays the same. The inserter continues with the next row after a refused one, so both firma rows '200219' and '200220' remain. The transaction that was never committed is undone, and the committed reklamy row '1','R1_1.JPG' stays.